Several typeset formulas in the pictures have spacing problems. In pic1, the comma in "(u_n, f)" sits tight against the subscript and too high, so it reads as a prime on u_n. In pic0 and pic2, the italic t at the end of the cos ωt and sin ωt terms leans into the closing parenthesis or bracket that follows it. The italic i in pic2 also crowds the next term. These glyphs should stand clear of their neighbours, and the comma should sit on the letters' baseline.

Right now the code emits the separator in pic1 as a single ds(", ") straight after un(). The comma therefore begins where the subscript n ends and takes the cursor's current height. In that upright display font this leaves it close to the subscript and above the italic letters' baseline, so it looks like a prime. I'll nudge it right with addx(3). Then I'll draw only the comma with dsp at CurY moved down by the gap between the italic baseline and the comma's ascent, clamped at zero and rounded, and follow it with the space. Working out the italic baseline needs the probe logic that now sits in italicBaseline(), which greekDrop and courierDrop already call. That logic is already its own function, so this call can share it with greekDrop, and pic1 picks up a `<cmath>` include for std::round. Another option was to hard-code a pixel drop, but that would go wrong at other font sizes or when Bookman isn't installed.

The lean problems come from italic overhang, which the advance width doesn't account for. After cos_omega_t and sin_omega_t, a small addx(2) before ")" or "]" fixes it. In pic2 I'll also add addx(2) after the italic i and before "(". I'll widen the incx inside the fraction numerator from 0.2 to 0.5, and put incx(0.2) before tallBracket(2). clearOfLast would measure ink, but that is overkill for fixed glyph pairs like these. A test should check that the ink of the comma does not overlap the subscript, that its bottom lines up with the italic baseline, and that the ink of t stays clear of the bracket.